When a tapped ad link points to a referral that redirects forever, the client gives up on the chain and then opens the URL it was last redirected to, which just restarts the loop somewhere else. A chain with too many redirects has no real destination, so it should open nothing and log why.

Today ReferralListener records the latest response URL in last_ and calls finish() both when loading completes and when it fails with any error. The comment on the failure path explains why: an unreachable store or landing page should still open where the chain stopped. That reasoning does not hold for a chain that never ends. Opening last_ there only hands the loop to whatever opens it. I want to keep the fallback for ordinary failures and treat only the too-many-redirects error differently, matched by both domain and code: platform::kURLErrorDomain and URLErrorHTTPTooManyRedirects.

In that case I log at level 1 through NBSDKUtil "too many redirects, not opening %@" with last_, set open_ to nullptr so nothing runs later, and return without calling finish(). I should still check that finish() does no other cleanup that gets skipped by returning early. The hostile-input test's /loop case then expects that log line, not the bare URL, and a count of 0 where it used to be 1. The test's comment should say the loop now opens nothing.